The conversion library's tests check its output against bytes produced by calling the engine's internals directly from inside the test: loading the bitmap, stretching it and running the GIF or BMP writer by hand. That reference is the library's own plumbing retyped, so it can drift from what users actually get and pins nothing real. The library should be held to the command-line converter instead: for every option set, converting from a file or from memory must give exactly the bytes pictaf-convert writes. Failure messages for unrecognised input should also be checked against the text users see.

Today `engineOutput` rebuilds a conversion by hand. It folds the options into `ConversionFlags`, calls `LoadFileBitmap` with a 100 by 100 size, runs `StretchToSize` when a width is set, and then calls `WriteGif` or `WriteBmp` on a temporary file. The test then checks that `convertFile` and `convertPicture` match those bytes. The trouble is that this reference is a second copy of the library's own pipeline. If the library and the copy share a mistake, the test still passes. And nothing ties either of them to the tool users actually run. It also forces the test to include `engine/BmpWriter.h`, `engine/GifWriter.h` and `engine/Pipeline.h`, which couples a public-API test to engine internals.

The better reference is the command-line converter, which is the engine running in a process of its own. I'll start `VELNORA_BINARY_DIR "/bin/pictaf-convert"` with `QProcess`, passing the option flags and then the input and output paths. I'll wait up to 30000 ms and expect exit code 0, putting the tool's stderr in the failure message so a bad flag is easy to spot. Then I read the output file back. This drops the engine includes and adds `QProcess`. I still need to confirm that the test target defines `VELNORA_BINARY_DIR` and that it depends on the converter being built first. Otherwise the binary may be missing or stale when the test runs, so the build files probably need a small change.

Each case now needs two descriptions of the same conversion: a `pictaf::Options` for the library and a `QStringList` for the tool. A small `Case` struct keeps each pair together, so they can't drift apart silently. The four cases stay the same as before:
- the default GIF, passing `--type=gif` explicitly;
- opaque and non-interlaced with a blue background, using `--no-transparent`, `--no-interlace` and `--bg=0x0000FF`;
- stretched to 74 by 5, using `--size=74x5`;
- BMP output, using `--type=bmp`.

I need to check that these flag spellings match what the tool actually parses. I'm passing `--type=gif` instead of relying on the tool's default, because I don't want the test to depend on the default matching `Options`.

If the tool fails, `readFile` probably returns an empty vector. An empty library result would then equal it and the case would pass by accident, so I'll assert that the expected bytes are not empty. `SCOPED_TRACE` with the joined tool options labels each failure with its case, since otherwise all four loop iterations look identical in the test output.

The failure test currently looks for `toString(Status::UnrecognisedInput)` inside the error message. That check depends on the status enum's wording, not on what users see. I'll check for the message text directly: "not a placeable WMF, EMF or BMP file". This needs a look at the library's error path to make sure this exact text appears in `Result::error` for junk input. Dropping the `toString` dependency also fits the goal of keeping engine types out of this test.

In the end, the test should pin down byte equality between `convertFile`, `convertPicture` and the tool's output for every case, a successful tool exit, non-empty reference bytes, and the user-facing wording of the unrecognised-input error. The comment at the top of the file and the test's name should also say "converter" or "command-line tool" instead of "engine".